Tests that rerun a disabled test in a child process each repeat the same three checks: that the child ended, that it exited with 0, and that its output reports one passed test. They also pull in gmock just for substring matching. The verdict should come from one shared place, and a child killed at the time limit should say so in its captured output.

In this file, the test that reruns ProgramEndTest.DISABLED_BothWindowsClosedRightAfterTheStart checks run.ended with ASSERT_TRUE and a "still running after a minute" message. It then checks exitCode against 0 and uses HasSubstr on "[  PASSED  ] 1 test". That is the only reason gmock is included here. The picture-jobs test copies all three checks. I am putting the verdict on OwnProcessRun as passed(), which means ended, exit code 0, and the passed line present. runTestInOwnProcess will append a killed note with the actual time limit, so the message no longer hard-codes "a minute".

Here a single EXPECT_TRUE(run.passed()) with run.output is enough, because nothing after it reads the output. RecordProperty of elapsedMs still runs either way. The picture-jobs test keeps ASSERT because it goes on to parse "dropped " from the output. On failure, the output should show which of the three conditions broke. A crash leaves exitCode at -1, and the killed note covers the timeout case. The gmock include goes away.